Tests that write scratch files into the shared temp directory use fixed names. When CTest runs the cases of one suite as separate parallel processes, those processes can collide on the same file. Each process needs its own scratch file names so runs stay reliable.

Today the WAV lifetime test writes to testing::TempDir() plus the fixed name "sonvex_wav_lifetime.wav". It then counts open descriptors around opening and releasing a file stream. CTest runs each case of a suite as its own process, possibly in parallel. So another process may write or remove the same path while this one is reading it. The failures would be intermittent and would not point to the real cause. The other helpers have the same problem: WriteTempFile, the App FileTypes test, and the stream TempFile. TempFile already adds the object address, but two processes can end up with the same address.

I am putting getpid() into each file name. That makes the name unique per process, and within a process the tests still run one after another. A random suffix or mkstemp would also work. The pid is simpler, reads clearly in the temp directory, and keeps the names predictable. Each file needs unistd.h included. A test run with parallel CTest (-j) should pass over and over with no collisions.